The 历史验证 window now keeps its draws in a store: the player pastes them and presses the add button. The command line cannot yet reach that store. `vintora-shrink --draws` should print the stored draws, one per line, as issue, number and source separated by tabs. `--history - SCHEME` should back-test draws read from standard input, so the store's output can be piped straight back in. The result must match the file-based back-test. The CLI test for malformed lines should also check every line the draw reader knows about, not a few hand-picked ones, so the two cannot drift apart.

Today `agreesWithTheWindow` pastes the draws into `T_history` and back-tests from the box directly. The window now back-tests on its store, so text in the box counts for nothing until `C_history_add` is pressed. The test has to press that button right after setting the text, the same way a player would. Otherwise the window's numbers would come from an empty or stale store and no longer match `vintora-shrink --history`.

The new need is for the command line and the window to share one store. I want the test to show three things. `--draws` prints exactly what the window stored. The printout feeds `--history -` unchanged. That piped run gives the same stdout as the file run `cli`. For the child process to find the window's store, I set `XDG_DATA_HOME` to the test's own GenericDataLocation before launching it. The test probably uses Qt's test standard paths, and this keeps the child pointed at the same folder. The expected `--draws` output can be derived from the pasted text: each space becomes a tab and each line ends with `\tmanual`, because pasted draws are stored with the source "manual". This only holds if the pasted text is plain "issue number" lines with single spaces and a final newline. I'll leave the fixture as it is so this stays true.

Comparing `piped.out` to `cli.out` byte for byte is strict on purpose. Reading standard input must not change the summary or any per-draw line. For example, a file name must not leak into stdout. Unparseable lines only ever go to stderr, and the stored output shouldn't contain any, so stderr isn't what I'm pinning here.

The old `reportsMalformedLinesAndKeepsTheFileOrder` test used a seven-line mixed file. It checked the errors on lines 3 and 7, then the issue and number prefixes of three draws and a "kept … of 3" line. That covered only what I happened to think of, and it would go stale as the reader learns new forms. I'd rather drive it from one shared table of reader cases (`kDrawLines` in `draw_lines.h`). Each row gives the raw UTF-16 line, the expected number, and the issue or an empty string. The sentinels `kMalformed` and `kSkipped` mark rejected lines and lines with no draw, such as comments and blanks. The reader's own tests can probably use the same table, so the CLI and the reader are checked against the same cases.

From the table I build the file text, one row per line. The expected stderr is a `path:line: 无法识别：text` entry for each malformed row, using the 1-based line number. The expected draws are "issue\tNNNN", with "-" for a missing issue and the number zero-padded to four digits. The output should then hold the draws in file order, followed by the "kept" summary line and a trailing empty string from the final newline, so the line count is draws plus two. I trim each draw line to its first two tab-separated fields before comparing, because what follows depends on the scheme, not on the reader. I stop checking the "of N" count, since the first two fields and the line total already pin the reader.

The rename to `readsEveryLineOfTheDrawTable` follows from this, and the slot declaration has to change with it. The empty-file and unreadable-file checks after it stay as they are. The CLI itself needs the `--draws` option, `-` as a path meaning standard input, and store-reading code that shares the window's data location. Those belong in the tool's sources and still need a look there.